The end-to-end station driver and its test identify each examination stage by a bare number: 5 for the instruction, 6 for code recording, 1000 for review, and so on. Which stage follows the photo choice is computed by hand from the photo index, repeating rule logic that the station itself owns. These numbers are hard to read and easy to mistype. They can also drift silently from the real stage definitions. I want the driver, its recorded stage chain and the test that checks it to name stages by the project's own stage identifiers. The driver should also get the photo-dependent next stage from the station rather than working it out itself.

Right now `StationDriver::expect<Frame>` takes an `int code` and a human label, casts the current stage to the expected frame type, and on mismatch reports the code number, the label and the name of what is actually on screen. Apart from task 3, every stage code is a literal: 1 for the hardware check, 5, 6, 10, 11, 20, 21, 30 for the early stages, 40/50/60 for the choice tasks, 1000 for review and 1001 for finish. The `Outcome::stages` list and the `m_stages` pointer are `QList<int>`, and the end-to-end test compares against a literal list of integers, patching index 7 to 39 for the examinee who picks no photo.

The worst spot is task 3. The driver computes `plan.photo == 0 ? 39 : 30 + plan.photo`, which restates the photo-choice stage's own routing rule inside the test harness. If the stage's numbering or routing ever changes, the driver would expect the wrong frame. The failure would look like a station bug rather than a stale test helper. The other literals carry the same risk on a smaller scale: nothing ties 40 to "choice task 4" except a comment-like label string.

The station already has a typed stage code, `StageCode`, in `station/StageCode.h`. I'll make `expect` take a `StageCode` and replace each literal with the named enumerator: `HardwareCheck`, `Instruction`, `CodeRecording`, `ListeningPreparation`, `ListeningTask`, `SpokenPreparation`, `SpokenAnswer`, `PhotoChoice`, `ChoiceTask4/5/6`, `Review`, `Finish`. For task 3 I'll call `PhotoChoiceStage::nextStageCode(plan.photo)` so that the driver asks the stage where it goes next. I could instead keep the ternary with enum values, but that would still duplicate the rule, and the whole point is to have one source of truth. The local `choiceTasks` table changes its `code` field to `StageCode` too, so the loop stays as it is.

The failure message should stay numeric, because people grep logs for those numbers. So inside `expect` I'll `static_cast<int>(code)` for the `.arg`. That only reproduces the old text if the enum's underlying values match the old integers, which I should confirm in the enum definition. Also, `plan.photo` is checked against 0..3 before it is used to index `photoItems`, and `nextStageCode` is only called after that check. So it never sees an out-of-range index from the driver, though I should still check how it handles 0, the no-photo case.

Beyond this file, the header needs the `StageCode` include, the `expect` declaration, `Outcome::stages` as `QList<StageCode>` and `m_stages` as `QList<StageCode>*`. Wherever the driver appends to `m_stages` as stages change, it probably reads the stage's code from the frame. That code needs a look to make sure it pushes a `StageCode` and not an int, or the build will tell me.

In the end-to-end test, the expected chain becomes a `QList<StageCode>` written with `using enum StageCode`. The first examinee's chain has `PhotoAnswer2` at index 7, and the second examinee's has `PhotoAnswerNoPhoto` at index 7. That pins down both the full stage order and the photo-dependent branch, now stated in names a reader can check against the stage flow directly.